When Quillnook has set up its toggle shortcut as a GNOME custom shortcut, a later change to that shortcut in GNOME Settings goes unnoticed. Quillnook keeps showing and storing the old combination, and its own in-window grab stays on the old keys. That leaves two combinations doing different things. Quillnook should follow the desktop. When the user rebinds the shortcut in GNOME, Quillnook should pick up the new combination, save it, and move its own grab to it, without writing anything back to GNOME. Disabling the shortcut there should not clear Quillnook's setting. Removing the entry should offer setup again.

Today GnomeShortcutSetup reads GNOME's custom-keybindings list once at start. In findEntry it records the entry path and the binding text and moves to SetUp. Nothing tells it when gsettings changes afterwards. HotkeyManager only learns of desktop combinations through takeDesktopCombination, which covers our own setup, not edits made in GNOME Settings. There is also no way to turn a GTK accelerator string back into a key position and modifier mask. We only write "<Shift><Control>x" through gtkAccelerator.

I start with the reverse parser, combinationFromGtkAccelerator. It strips the angle-bracketed modifiers and maps them case-insensitively: Shift; Control, Ctrl, Ctl and Primary to Ctrl; Alt and Mod1 to Alt; Super and Mod4 to Super. It rejects anything else, such as Hyper or Meta, because we cannot hold those. A single-character key is lowercased, since GTK writes a shifted letter as its capital. The key name is looked up in a table built once by walking codes 0 to 0xFF through keysymName and keeping the first code for each name. That reuses the forward mapping, so the two cannot drift. An empty string, an unclosed bracket, a missing key or an unknown keysym gives nothing.

Next, GnomeShortcutSetup has to notice changes. Running gsettings monitor as a long-lived process would work, but it adds another child to manage. GSettings replaces its store file whole on each write, under dconf or under glib-2.0/settings with the keyfile backend. So I watch those folders with a QFileSystemWatcher, plus their parents, so a store folder created later gets picked up. Changes are debounced through a single-shot timer, and the re-read is delayed while our own write is in progress. Found bindings go through a new combinationFound signal on DesktopShortcutSetup. The destructor should kill any gsettings read still running rather than leave it to Qt's warning.

In HotkeyManager, setDesktopSetup connects that signal to adoptDesktopSetupCombination. Several cases need care there:
- If the combination is the one we already hold, it does nothing.
- Like any other source, it refuses a combination without Ctrl, Alt or Super.
- Otherwise it registers the new grab first and only then drops the old one. If registration is refused, the old grab stays, but the shown and stored combination still follows the desktop, since the desktop fires it everywhere.
- It clears the conflict state and stores the result. It must never call setUp back, or we would loop writing to GNOME.

An empty binding, meaning disabled in GNOME, parses to nothing, so the held combination stays. Removing the entry from the list returns the state to NotSetUp, and setup is offered again.

The test runs against the real schema and gsettings over the keyfile backend:
- Set up through the manager and check the binding is "<Shift><Control>x".
- Set "<Super>q" by hand and wait until toggleKeyCode is 0x0C with Super. Check the recording service holds exactly one live registration with those values, that preferences stored 0x0C, and that the GNOME binding is unchanged.
- Blank the binding and check the key stays.
- Clear the list and wait for NotSetUp. Set up again and confirm a single entry carrying "<Super>q".

A data-driven test covers the parser: the form Quillnook writes, the "<Primary><Alt>k" that GNOME writes, a shifted capital, space, F5 under Mod4, and the rejected inputs. It also checks that our own gtkAccelerator output parses back to the same combination.